The scratch-file helper that this test file defines for itself is needed by other tests too. It makes a uniquely named temporary .wpilog per test, removes it at the end, and reads the log back. Other tests, probably those writing logs through the native data-log writer, need the same thing. The helper should live in one shared place so the tests don't each keep their own copy.

Right now this test file declares `ScratchFile` in its anonymous namespace. It builds a path in `std::filesystem::temp_directory_path()` from "halvern_", the current gtest suite and test names, and a `std::random_device` number, with a ".wpilog" suffix. It deletes the file in the destructor and ignores the error code. It is non-copyable, and `read()` slurps the file through `std::ifstream` and hands the bytes to `readWpilog`. Other work around it adds `const char*` overloads to `LogSignal::append` and `appendChange`, and declares `WPI_DataLog_CreateWriter`, `Release` and `Flush`. That work probably brings tests that write real log files and need the same scratch file. Copying the class into each of those would drift.

So I'm moving the class into a shared test header, ScratchLogFile.h, under `halvern::test`. Here I pull it in with a using-declaration, so every existing use of `ScratchFile` reads the same. That lets me drop the includes only the helper used here: `<fstream>`, `<iterator>` and `<random>`. I keep `<filesystem>` and `<system_error>`, which stay in the include list. The shared header has to carry the helper's behaviour unchanged: the per-test, random-suffixed name so parallel runs don't collide, the removal at scope end, and `read()` returning `WpilogContents`. These tests should pass unchanged, and the new header needs to be in the test build's include path.